The ray walk is grey and single-mapped. Absorption in rods and tubes, and the wall's reflectance, are single numbers for every ray, so scenes whose lamps have emission spectra, or whose media and wall have tabulated spectral properties, cannot be traced faithfully. Also, only the first rod gets an absorption and arrival map, and the depth recorded for absorbed power ignores height along the rod.

Wanted: each ray carries a wavelength drawn from its lamp's spectrum and sees the absorption and reflectance at that wavelength. Every rod gets its own map, with depths placed at their true height. A grey scene must trace as it does today.

Today `WalkRay` takes a single `RodDeposits&`. `Mapped` sends deposits only to body 0, layer 0 of a rod site, and `CrossInterface` records arrivals only when `site.body == 0`. `AbsorbAlong` reads `m.absorption` directly. It gets an in-plane start point (x, y) and deposits at x + depth·dx, y + depth·dy, so z is never part of a deposit. `ReflectAtWall` attenuates by `reflector.reflectance`. `EmittingLamp` draws the lamp from the walk's own stream. Nothing in a ray knows a wavelength, so spectral tables in the scene cannot affect the walk.

For maps, I change the parameter to `std::span<RodDeposits>` and look up the map per body. `MapOf` returns a pointer into the span, or nullptr when the site is not a rod, the layer is not 0, or the body index lies beyond the span. The caller can therefore pass maps for as many rods as it wants, and arrivals use the same bound check. `AbsorbAlong` now takes the offset `from` along the current leg instead of a precomputed (x, y). From that it computes the full 3-D point, and it folds z back between the end caps at ±height/2 with a new `FoldZ`. That matches how `Travel` splits the path at cap reflections, which are treated as mirror images. The folding has to handle negative z after fmod, and it reflects values above the height back down. Passing nullptr for the cavity's air keeps air from depositing anything.

For wavelength, I add `nm` to `Ray`. `Travel` computes alpha once per leg: `m.absorption` when `m.table < 0`, else `AbsorptionAt(traced, m, ray.nm)`. That single alpha decides the one-piece shortcut and is passed down to `AbsorbAlong`, so a medium that is grey in its scalar but has a table is not skipped as non-absorbing. The wall does the same with `wallTable`, falling back to `reflectance.grey`.

The lamp and wavelength come from a separate stream, seeded from seed mixed with `kColourStream` and indexed by the ray, through a public `DrawColour`. I keep that stream separate rather than drawing from the walk's stream, because the caller needs the colour before the walk begins, to hand each rod's deposits a heat share for that wavelength. It also means drawing a colour never shifts the walk's random sequence. For a non-spectral scene `DrawColour` returns lamp −1, and `Emit` then draws the lamp from the walk's stream exactly as before, so grey runs are preserved. `EmittingLamp` is made to take the traced scene and a stream so both paths can use it.

Elsewhere, the header, `TraceBlock`, `TraceScene` (tables and sampler setup) and `PossibleFates` change together with this. Any other caller of `WalkRay` that passed a single `RodDeposits` still needs a look; a one-element span probably keeps the old behaviour for those.

Tests should pin down several things. A grey scene gives the same outcomes, ray for ray, as before. `FoldZ` is the identity inside the caps and mirrors values beyond ±half, including negative and multiple wraps. A second rod's deposits fill only when the span is long enough. A medium with a table and zero scalar absorption still absorbs. `DrawColour` is deterministic per (seed, ray) and returns {-1, 0} for grey scenes.